When a client disconnects with many analytics sessions, deleting or clearing them frees every session and engine on the service thread, which stalls it until the last engine is gone. The service thread should return promptly. The sessions must still stop running handlers before the connection frees its socket, and the memory trim should wait until they are actually freed.

Today DeleteSession and ClearSessions take the sessions out of the manager and reset each unique_ptr in place. The session destructor calls Terminate, waiting for any running turn, and then the engine's destructor runs, all on the service thread. With hundreds of sessions that freeing blocks the service thread. The guarantee the connection relies on is only that no turn or handler runs afterwards, and freeing memory is not needed for that. So I will split the two steps. A Retire method on TAnalyticsSession calls Terminate and drops every handler (OnReady, OnTurn and the rest) on the service thread. The retired sessions then go to a reaper thread to be freed. I considered freeing them on the session scheduler, but its threads run turns, and a dedicated thread keeps those costs apart.

The reaper is created with the scheduler. FreeSessionScheduler has to free it first, draining anything still queued, because the sessions depend on the scheduler and on the engine libraries. The header note changes to "freed or retired". KeepAlive's background memory trim must run only after the sessions already handed over are freed, so it should be queued behind them. Tests should pin down three things. ClearSessions returns while an engine destructor is held. The engines are freed on the reaper thread, and the follow-up action runs after both. Freeing the reaper frees the sessions still queued.